The call in the item delegate's paint code that sets the caption pen colour is wrapped with its ternary continuation aligned far to the right. This doesn't match the project's usual formatting and is awkward to read. It should be reflowed to the standard style, with no change in behaviour.

In the delegate's paint routine, after it draws the checkbox, it sets the pen from opt.palette. It picks QPalette::HighlightedText when opt.state has QStyle::State_Selected and QPalette::Text otherwise. It then elides the name in the middle and draws it centred at the top of the text rect. The expression is split at the ternary's colon, and the second branch is padded with spaces to line up under the first. That alignment is fragile and not what the formatter would produce.

I'll break the line right after the opening parenthesis of painter->setPen and put the whole opt.palette.color(...) call, ternary included, on one indented continuation line. This is the layout a column-limited formatter favours over splitting inside the ternary. The logic, the palette roles and the condition all stay exactly the same. It is purely whitespace, so no test is needed beyond the existing build. The colour of selected and unselected captions should be unchanged.